Several source files each keep their own private copy of the same "spawn a plain effect" helper. They differ only slightly: this file's copy takes an alpha, while the others hard-code 255. This file also repeats, inline, the random placement of a gathering-trace pickup that the area setup code already has. The duplication makes it easy for the copies to drift apart. I want one shared way to spawn a simple effect and one shared way to place a gathering pickup, used everywhere. Game behaviour must stay exactly as it is now.

Right now this file defines a local spawn_effect that forwards to spawn_object. It passes category_effect, starting slot 8, the given kind, variant, param and alpha, scale 1.0, and the trailing 1, 999. It serves five call sites: the trace pickup in gather_traces, the goal door marker in spawn_goal, the item ring in update_item_inline, and the charge flash and door marker in update_boss_beaten. The collision and enemy-damage code have near-identical five-argument copies with alpha fixed at 255. gather_traces also builds its own pickup. It draws y from random_int(550) + 50, then x from random_int(1080) + 100, and spawns effect_trace_pickup with variant 0, param 0 and alpha 255. The area setup code has the same thing in spawn_gathering_pickup, but hidden in an anonymous namespace.

The fix is to put one effect-spawning helper next to spawn_object and delete every local copy. I'll give it the six-argument form with alpha so this file's calls keep passing 255 explicitly. The other files call it with five arguments, so its declaration probably needs alpha to default to 255; I need to check the header. For the pickup, I'd rather move spawn_gathering_pickup out of the anonymous namespace and call it from gather_traces than keep a third copy or rebuild it on top of the new effect helper. That keeps the area code the single owner of where pickups may land.

The edge cases are about keeping behaviour identical. The shared pickup function has to draw y before x, or the random sequence shifts and replays or seeded runs diverge. Its argument order must give param 0 and alpha 255, just as the local call did. The guard in gather_traces stays the same: lying + player_obj().traces < 20 and play.death_timer == 0, with at most one spawn per call.

Everything else has to compile against the moved declarations. That means the header declaring spawn_object, and any file that still names spawn_effect. A test should show that gather_traces below the cap still produces one effect_trace_pickup inside the same x and y ranges, with identical random consumption. It should also show that the door marker, item ring and boss-end effects spawn with unchanged kind, variant, param and alpha.